Several names in the platform layer no longer say what the code does. The stop-signal code sits under a "posix" directory and namespace. The UTF-8 helpers and the form types live in "vcl", the text drawing lives in "gdi", and the sound timers live in "mm". The feed worker header is called "Unit2thread1". These labels mislead anyone reading the feed-check mode or the other callers. The directories, namespaces and headers should take names that describe their purpose. Every caller, including the check-feeds mode and the tests, should then build against the new names with no change in behaviour.

The check-feeds mode includes "feeds/Unit2thread1.h" and "platform/posix/StopSignals.h". It lets the HTTP client's WaitHook keep waiting only while posix::StopRequested() is false. It checks the same flag before reading the news feed and again in the exit code, which is 0 only when both feeds replied and no stop was requested. PrintableValue walks the text through vcl::DecodeUtf8. It replaces C0, DEL and C1 codes with a space and invalid sequences with vcl::kReplacementCharacter. None of this logic is wrong. What is wrong is the labels: "posix", "vcl" and "Unit2thread1" describe where the code came from, not what it does.

The rename spans the whole platform layer. Stop signals move to platform/process under the namespace process. The form and UTF-8 helpers go to platform/forms under forms, text drawing to platform/text under text, and sound to platform/sound under sound. The feed worker header becomes feeds/FeedWorker.h. In this file the work is only includes and qualified names. The loop over characters, the control-code test and the exit code expression stay exactly as they are. I do not keep forwarding headers or namespace aliases for the old names. Aliases would leave two names for one thing and hide stale callers. A clean break makes the compiler find every one of them: the X11 message box, the Wayland input code, the preview mode and the feed tests all need the same substitutions. No other users of the old names need a search across the project.

Because behaviour must not change, the existing tests are the check. They need their includes and the call to forms::Application().Initialize() updated. Beyond that, the tests that matter most pin down the pieces this file relies on: a stop request still ends the wait and gives exit code 1, and control characters and invalid bytes still print as a space and as the replacement character.